When reading a spool segment back, the loop that walks records in `Spool::readBack` has two separate failure paths, one for a missing or short header and one for a bad length or checksum. Each repeats the same damage-and-resync steps. I want a single clear rule for what counts as an intact record, so the two paths cannot drift apart. Recovery behaviour should stay exactly as it is today.

Today the loop first checks that at least `kHeader` bytes remain and that `kMagic` sits at `at`. If not, it calls `damage()`, searches for the next magic from `at + 1`, and either breaks or jumps there. Otherwise it reads the length and sum. If the length exceeds `kMaxRecord + 64`, overruns the buffer, or fails `crc32`, it runs the same `damage()` and find-next sequence again. The duplication is the only problem. Any future tweak to resync, such as where the search starts, would have to be made twice. I'll fold every validity test into one local predicate, `whole`, that hands back the length it read, and leave one damage-and-resync branch.

The order of the tests matters. The header-size check must run before the magic compare and before `all.size() - at - kHeader`, so the unsigned subtraction cannot wrap. The length bound must short-circuit before `crc32` takes its substring. The length has to come back out because the intact-record path probably still uses it to advance `at`. Tests should show unchanged results for a damaged magic, a bad checksum, an oversized length, and a truncated tail, with records after the damage still recovered.